The trash list fuzz target still drives the one-pass plist stream reader: it feeds the bytes whole and in small pieces and compares the events with the general parser's tree. Reading the trash list no longer depends on that reader. It now goes one record at a time, and the records' own rules decide what counts. Keeping the old check ties the fuzzer to code that is on its way out. The fuzzer should check only what matters now: any bytes read without crashing, the records read match those of the whole value tree, and the records survive a write and a second read unchanged.

Today `LLVMFuzzerTestOneInput` calls `checkOnePass` first. That function runs `streamPlist` over the whole input. It runs it again through a `PlistSource` that hands out pieces of 1 to 8 bytes, with the size taken from the last byte. It aborts if the two results differ. On `kRead` it also aborts if the recorded events differ, if `decodePlist` refuses the document, or if a `PlistRecorder` of the tree disagrees. After that come the trash-list checks: `decodeTrashList` against `throughTheTree`, then the round trip.

The trash list reader now builds each item dictionary on its own and hands it to `TrashFile::fileWithAttributes`. It hands each folder dictionary to `TrashFolder::folderWithAttributes`, so what makes a record is decided there alone. The writer goes through `attributes(false)` and writes the records one at a time. The plist unit test also stops including `plist_stream_reader.h` and `plist_recorder.h`, which suggests the one-pass reader and the recorder are probably being retired. I could port the piece-feeding comparison onto the new reader, but that would keep the stream interface and the recorder alive only for the fuzzer. The comparison that matters is already here: the records read must equal those of the whole tree. So I drop `checkOnePass` entirely.

With it go `<algorithm>`, `<cstring>`, `plist_stream_reader.h` and `plist_recorder.h`. The header comment should now describe only the record-at-a-time reader checked against the tree, plus the write and re-read. `summary`, `throughTheTree` and the rest of the entry point stay as they are. Input that straddles the reader's 1 MiB piece boundary is out of cheap reach for the fuzzer. The unit test's straddling case is meant to cover that instead. I still need to check that no other target or build rule uses the removed headers. What remains to confirm is that the target builds and runs over its corpus without aborts.